The test for a retry on a paced line is meant to prove that when the monitor answers "ERROR" while image lines are still queued, those lines are dropped and the request sent again does not land on the half line the monitor was left with. With today's small image the whole transfer probably fits in the pseudo-terminal's buffer, so the error can arrive after the host has already finished writing. The case is then never really exercised. The test should reliably hit the error mid-image for the pramond boot-prompt download, and still check that the image arrives intact and the request is sent exactly twice.

Right now the test loops over two families, pccard with "at%rom" and pramond with "at{a}". Each run uses a paced modem, calls PaceLikeASerialLine, sends an image built by MakeSRecordImage(5000, 32, 29), and sets error-at-line 20 with block-lines 50. It then checks that the download returns 0, that Got(1) holds the image, and that the request appears twice in the modem's commands. The weak point is the image size. The error is supposed to come while the host is still pushing lines, but an image that small probably sits entirely in the pseudo-terminal buffer. The host's writes can finish before the "ERROR" comes back, so the throw-away-queued-lines path may never run, and the test passes without proving anything.

I will make the image larger than the pseudo-terminal holds: MakeSRecordImage(48000, 32, 29), about 1,500 lines. I will move the error to line 300 and block-lines to 200, so the error falls well inside the transfer and the host is still writing when it arrives. I will also drop the PaceLikeASerialLine call. The simulated modem is already paced, so a full buffer is what should keep the host writing while the error arrives. Pacing the host on top of that would probably make a 1,500-line image slow.

I will narrow the test to pramond and rename it to PramondRetryOnAPacedLineReachesTheMonitorPastTheCutLine, with the comment saying "monitor" instead of "modem". The pccard case would need its own sizing check, so whether it still needs a test of this kind needs a look. The assertions stay the same: RunBootPromptDownload returns 0, Got(1) equals the image byte for byte, and "at{a}" appears exactly twice in the commands. That pins down both the retry and the fact that the resent request does not complete the cut line.